Several filter tools each keep their own copy of the name of the file opened in place of standard input, so that their "cannot open" messages can name it. The file should be opened and its name remembered in one shared place, with "stdin" as the default. Every tool should then report the source name the same way.

Right now this tool opens the source with suite::standard_input().open(name, StreamMode::text). It keeps a file-level source_name, which starts as "stdin" and is set only after a successful open. refuse_source_that_output_feeds passes that name to usage_exit(CANNOT_OPEN, ...) when standard output feeds standard input. At least one other tool carries the same pair of variable and open call. I am moving both into the shared stream code: open_standard_input opens in text mode and records the name only on success, and standard_input_name returns it, or "stdin" when nothing was opened. This removes the duplication and keeps the text-mode choice in one place. A per-tool wrapper would not do that.

Another tool that only calls open and never uses the name switches to the shared call too. Tests should check that the refusal message names the opened file, and that a failed open leaves the name as "stdin".